When a run checks a VM's earlier run records, it asks twice: once for the records it can take over and once for the records another live run holds. A record whose owner lets go between the two asks can end up in neither list. Its half-made VM is then neither settled nor reported as standing in the way. Each record should be counted exactly once per check, as either taken or held. Records that are held but unreadable should still be reported, not dropped. The run's own record should be recognised by the record itself, not by its job. Entries written after a run ended should be marked as such.

Today there are two separate scans of the VM's runs folder. `left_runs` opens each record, tries an exclusive non-blocking `flock`, and silently skips any record it cannot lock, treating it as a live run's. `held_runs` opens each record again, read-only, and tries a shared non-blocking lock. Only when that is refused with `EWOULDBLOCK` does it read the file and report it. Each scan makes its own decision about the lock at a different moment. If a run lets go of its record between the two, that record is skipped by the first scan as held and by the second as free. The reverse timing can count it twice. Anything the caller concludes from the union of the two lists is therefore unreliable.

I want a single `look` that decides once per record. If the exclusive lock is granted, the record is taken: it is fstat'ed, loaded, and handed to the caller locked. If the lock is refused, the record is held for this look, even if it is freed a moment later, and the next look will take it then. I am not going with a retry loop or a shared-lock probe. Those would put back exactly the two decisions I want to remove. When `flock` fails with something other than `EWOULDBLOCK`, I count the record as held and log a warning. Treating it as free would be the riskier mistake. `left_runs` then just returns `look(vm_uuid).taken`, and the loading part moves into `take_i` so both paths share it.

The held side needs to say more than it does now. The old `held_runs` dropped a record whose read failed or ran past `MAX_FILE`, and it ignored the parser's damaged flag. A damaged held record may name anything, so it must reach the caller. `Held` therefore gains `damaged`, the file `name`, and the holder's `pid` from `flock_holder`, which lets the log name who holds it. `read_held_i` reads with `pread` without taking any lock and only parses the text.

The caller's own record has to be left out of both lists. Tests now pass a null own record where they used to pass a job string. That suggests callers recognised their own record by job id. This would also have excluded an earlier run of the same job, which is really another run. `look` therefore takes an `own` journal pointer and skips only the file whose name matches `own->name_`, and only when that record lives in the same folder path. It reads those fields under `own->lock_`.

Some entries are written into an ended run's record by a later run, for example a VM that a later run proved was made by a request whose answer the ended run never read. The cleaner's log and its `stands_in_way_i` want to say that the ended run never knew of such a thing. So `Entry` gets `after_end`. `add` stamps it with the journal's current `ended_`, and `parse_i` stamps it with `p.ended` as of the line being parsed, which marks entries that appear after an end line. The cleaner changes alongside this, and every call site of the removed `held_runs` still needs a look so it can move to `look`.

Tests should pin down the following. A record released between lock attempts lands in exactly one list per look. A held record that does not read is reported as damaged. Only the exact own record is excluded, while an earlier run of the same job is still counted. A record removed by its owner after locking is not taken. Entries added after the end line carry `after_end`.